Registering the program with the Linux desktop does not cover enough today. It writes the file types and the desktop entry for .ovf and .ovz files only, so the other files the program opens are not tied to it, including .twf. Neither file gives an icon, so file managers and menus show a generic symbol. Registration should announce every file type the program handles, give the program and its file types the program's own icon in the usual sizes, and still replace earlier files when run again.

At present the registration test expects two files in the data folder: the mime package veltro.xml and the desktop entry veltro.desktop. The mime package declares application/x-veltro-ovf and application/x-veltro-ovz with their globs and an escaped comment. The desktop entry has an Exec line with the quoted program path and a MimeType line that lists only those two types. Nothing names an icon, so no icon is written either. That is why users see generic file symbols and why .ovb, .kvt and .twf files are not offered to the program.

I want the program's icon to live in the icon theme under the data folder, as PNGs under icons/hicolor/<size>/apps/veltro.png. The desktop entry can then say Icon=veltro and the mime package can use <icon name="veltro"/>. An absolute file path in the desktop entry would also work, but the mime icon element takes a theme name, and a themed icon lets the desktop pick a sharp size. I plan eight sizes, taken from the program's icon and scaled to each size. The MimeType line grows to five types, in the order ovf, ovz, ovb, kvt, twf, and the mime package gets the matching mime-type blocks and globs, *.twf among them.

Registering a second time must still replace the files and not add to them. That covers the icon PNGs too, which are overwritten in place. The escaping of the comment and the quoting of odd program paths in Exec must stay unchanged. The registration code needs the new types and the icon writing. Loading the icon in a test needs an image-capable Qt environment, which the test suite probably already has through QApplication. The icon cache or the mime database may need refreshing after registration; that still needs a look.

The test should check the added *.twf glob and the icon element in the mime package, and Icon=veltro plus the full MimeType line in the desktop entry. It should load the 48x48 and 256x256 PNGs with QImage and confirm their sizes, which proves they are real images of the right dimensions. After the second registration it should check that the desktop entry is unchanged and that the file count is 2 + 8.